Every writer in the output code converts a stored metric value for display by hand. It writes out a ternary on the metric flag each time, for heights in feet, diameter-class limits in inches, per-area counts and costs per acre, and volumes per acre. The repeated forms drift apart in small ways: some multiply, some divide, some use the float factor and some the double, and they disagree on whether the product or the quotient comes first. I want one consistent way to say "unchanged in a metric session, converted in an imperial one". Every table and report should print the same numbers it prints today.

In this table writer, the units heading picks between 12.5 and 12.5 times kCmToIn. The diameter-class loop has two whole cfmt calls, one for metric and one for imperial, and each imperial branch multiplies the class limit d by kCmToIn. WriteRow scales the height by kMToFtF only when the session is not metric, and RowKey does the same with its own ternary. Other writers repeat the pattern for stock height, per-acre areas, variable-retention edge, silviculture cost and jobs, and merchantable volume removed and left. Each one written out by hand is a place where a divide can become a multiply, or a double factor can slip into float arithmetic.

I am adding small helpers to the units header that keep the value as-is when metric is true and otherwise apply the factor: TimesInImperial, OverInImperial, and TimesOverInImperial for volume per area. The important constraint is that output stays byte-identical, so each helper has to keep the caller's arithmetic. The result type must be the type of v * k, so float with a float factor stays float, and an int limit times the double kCmToIn becomes double. TimesOverInImperial must multiply first and then divide, because in float that gives one step more than dividing the factors first. A single double-returning helper would be simpler, but it would quietly change rounding in the float tables.

In the diameter loop, d is an int. Passing it through returns double in both branches, so the metric %2.0f format still receives a double, just as the old static_cast gave it. The format strings stay selected by the metric flag. The tests should pin metric values as unchanged and imperial values against worked figures: 10 m is 32.8 ft in float, 90 cm is 35.433 in, and the float volume-per-area case should equal 142.93809509277344 exactly. They should also use static_assert to check the return types.